The Linux orvex build accepts the Windows builder's switches plus its own -x64 and -cpNNNN, but that combined switch table is private to the Linux build runner. Other code, such as help output or tests, cannot reach the same definition and would have to copy it. The Linux switch set should live in one shared place that every consumer uses.

Right now a file-local function, LinuxSwitches(), builds a function-static FrontEndSwitches. It copies BuilderSwitches, then adds an "x64" flag bound to CommandLineValues::X64 and a "cp" number bound to BuildInputs::CodePage, with bounds 1 to 65535, the example "-cp1251" and the default note "the code page is 1252". RunLinuxBuild passes it to ParsedCommandLine. Because the table is hidden in this file, nothing else can enumerate or document the Linux switches without duplicating them.

I plan to move the definition next to BuilderSwitches as a shared object, LinuxBuildSwitches, keeping the same two additions, bounds and texts. Then I will drop the local function and have RunLinuxBuild pass the shared table. A function-local static in a header would also work, but a named table like BuilderSwitches matches the existing pattern. If it is a namespace-scope object built from BuilderSwitches, its initialisation order relative to BuilderSwitches still needs a look. A test should parse -x64 and -cp1251 through the shared table and reject cp values outside 1 to 65535.